Analyze Header reads the whole web picks file, but the progress bar in the Web In window stays still while it works. On a large file the window looks frozen until analysis ends. Start Import already moves the bar as it reads. Analysis should do the same: advance from the start to the file's full length as characters are read, then return the bar to its start when finished.

Today WebIn::Analyze calls session_.Analyze() with no callback and only resets PB_WebInProgress to its minimum at the end. The only progress code is the lambda in StartImport. It captures a stack QElapsedTimer by reference and redraws at most once per kProgressIntervalMs, always drawing when done reaches total. I'll move that into one member that builds the callback, so both passes share it. The timer then has to outlive the building function, so it goes in a shared_ptr. The session grows a Progress alias, defaulted to empty, on Analyze and AnalyzeBytes, and ImportHooks::progress reuses that alias. AnalyzeBytes reports chars plus the line length after each line that continues. It sends a final (size, size) only when no file error stopped the pass.

Analyze ends by setting the value to minimum(), so I set the range to start at 1 rather than only setting the maximum. Both ends are clamped to between 1 and INT_MAX so an empty file cannot make a backwards range.

The test watches valueChanged on the bar named PB_WebInProgress while clicking Analyze on a valid one-record file. It checks that the range is 1 to the file size, that the next-to-last emitted value is the full size (the final report always draws), and that the bar ends at 1. It first asserts that Import became enabled, and prints the message box texts if not, so that a refused header is not mistaken for a progress failure.